The date pickers should show the same calendar day as the journal date they hold, and turn a picked day back into that journal date. Today the conversion assumes the journal counts days from 30.12.1899. The item name field's "can Windows-1250 hold this" check should also move out of the display helpers.

Right now ToQDate adds date.Days() to 30.12.1899, and FromQDate counts days from that same base. That is correct only if DateTime's day count starts exactly there, and the header comment states this as a fact. Going through year, month and day on both sides removes the dependence on any particular epoch, so I'll rewrite the comment. The new comment says day 0 is the pickers' earliest date, which I still need to check against the pickers' minimum. Tests should round-trip a few ordinary dates, a leap day and the earliest allowed date. I also need to see what DateTime::FromDate does when given an invalid QDate.

CanHoldInJournal round-trips text through ToJournal and ToDisplay and compares the result. Its only job is in the name validator, which will now ask ItemNameText for an exact Windows-1250 form. ItemNameText returns nothing when a character has no such form. So I'm dropping the declaration and the comment's reference to it, and I'll confirm nothing else calls it. ToJournal still turns characters it can't hold into "?".